The targeted map slicer has no tests for two behaviours users depend on. First, the same run extracted under each read option (normal, cache, cacheWorkingInMemory, workingInMemory) should give identical rows. The caching modes should also leave no cache folders in the temporary directory once they finish. Second, ion mobility (PASEF) runs need coverage. Auto-detection should report itself and write ion-mobility output. With matching-window-only the run should be refused. A transition list without precursor ion mobility should fail clearly and write no file. We want these pinned so regressions surface.

The suite already checks that different batch sizes give identical rows, using runTool and the Python helper's "same" comparison. There is no equivalent check for the read modes. The PASEF path also has no test at all: detection, layout, the refusal under matching_window_only, and the error for a list that lacks precursor ion mobility. These are user-visible contracts: exit codes, a log line and an error message. They also touch temporary files, so they deserve end-to-end tests rather than unit tests.

For read modes I follow the batch-size test. I loop over the four -readOptions values, write each output into one ScratchDir, and pass -tempDirectory pointing at that same directory. I compare every output against the first rather than pairwise. That is the cheapest check that still catches any single mode diverging. Pointing the temp directory at the scratch folder lets me check cleanup directly. After all runs, every entry left there should have the .xipm extension. Any leftover cache folder fails the test and is named in the message.

For PASEF I need a run with ion mobility. The shared runs() fixture probably lacks it, so I generate one with DiaRunSimulator and -im, using small settings: 4 windows, a 300 gradient, 300 transitions. The first extraction passes -ion_mobility_window 0.1 and saves the iRT transformation via -Debugging:irt_trafo so a later case can reuse it. I assert exit code 0 and the exact log text "Auto-detected ion mobility (PASEF) data from SWATH windows." I then use the Python helper to check the layout is "1" and that ion mobility data is present. I am assuming the helper supports "layout" and "ion_mobility" subcommands. That needs a look, and it may need extending.

The refusal case runs with -matching_window_only true and -force. I expect exit code 6 and no output file. I pass -force so that this refusal, not an existing-file check, is what stops the run.

The missing-ion-mobility case pairs the PASEF mzML with the fixture's plain TSV. I pass the saved transformation as -Calibration:rt_norm so calibration is skipped, because calibration could fail first and hide the error I want. I expect exit code 8 and the message "is missing a precursor ion mobility value required for PASEF extraction." anywhere in describe(r), since it may go to either stream. The output file must not exist, so nothing partial is written. The exit codes 6 and 8 must match what the tool returns for these conditions. I still need to check them against its error mapping.